When the owner changes the selected tab in the floating navigation bar, the row doesn't lay itself out again. The newly selected tab never gets room for its label, and the previously selected one doesn't shrink back to its icon. The tabs keep stale sizes and can spill outside the pill. After a selection change, every tab should end at its size hint and the selected tab should sit inside the pill.

Right now AppFloatingNavbar installs itself as an event filter on each NavbarTab. It waits for a LayoutRequest on the tab and then calls place() and update(). I believe that filter never fires. When a tab's label grows or shrinks, its updateGeometry posts the LayoutRequest to the tab's parent widget, which is this bar, not to the tab itself. The tab itself therefore never receives that event. setSelectedIndex only calls select() on each tab and does no placement of its own, so nothing re-lays out the row.

My fix has two parts. First, I drop the filter and its declaration in the header and handle LayoutRequest in the bar's own event() override: call place() and update(), then carry on to forwardPointer and ScaledWidget::event as before. Any child's request now re-places the row, which is harmless. That also covers the label's intermediate sizes while the tab settles. Second, setSelectedIndex calls place() and update() itself, so the row reacts at once rather than waiting for a posted event. A test should change the selection twice on a shown bar. After settling each tab and processing events, it should check that every tab's size equals its sizeHint, that the selected tab is more than 30 wider than tab 0, and that pillRect contains the selected tab's geometry.